The SDL message box and the SDL input box each carry their own copy of the code that waits for the next event, ticking the host's timers in the meantime. They also each map a left-click to client coordinates. These copies can drift apart. I want them kept as one shared piece so both modal boxes behave identically.

Right now RunSdlMessageBox calls SDL_WaitEventTimeout with 20 ms. On a timeout it calls Host.WhileWaiting when one is set, then loops again with continue. That continue goes back through the redraw check. RunSdlInputBox repeats this exactly, and both repeat the MapPoint ternary: use Host.MapPoint if present, otherwise treat the raw button coordinates as inside. The input box source now declares these two steps once, as WaitBoxEvent and BoxClickPoint, in its header, so the message box only needs to call them.

Behaviour shifts a little. The wait now loops inside the helper and returns only once a real event arrives. The outer loop therefore re-checks Dirty per event rather than per timeout. That is harmless, because Dirty changes only while events are handled, though I still need to confirm WhileWaiting never expects a redraw. I should check that both boxes still tick timers while idle, still press buttons on left-click inside them, and still ignore clicks that map outside.